The toolbar screen test fails on a high-DPI display, for example at 200 % scaling. It reads the screen grab at widget positions given in logical points, but the grab holds device pixels. So the test checks the wrong pixels: a caption pixel that should be the highlight colour, and the area of a docked button that should show its glyph. The test should check the same screen spots at any display scaling, so that it passes on scaled screens and still catches real drawing faults.

Today the test takes the primary screen's grab as an image and indexes it directly with global widget coordinates. That works at 100 %. At 200 %, each logical point covers a 2 x 2 block of grab pixels, so at scale 2 the point coordinates address the spot at half the distance from the grab's origin. The caption colour check then samples an unrelated pixel. The button rectangle, built from mapToGlobal plus the widget size, covers only a quarter of the button's real area, and it is placed wrongly.

I'll work out the scale as the grab's width divided by the primary screen's logical geometry width. I won't rely on the grab image's devicePixelRatio here, because I'm not sure a whole-screen grab carries one. A small lambda maps a logical point to device pixels, rounding down with qFloor, so a fractional scale lands inside the first device pixel of that point. For the button, I'll map both the top-left and the bottom-right corner through it instead of adding a logical size to a device origin. Because the bottom-right corner is now one past the last pixel, the loops must use strict less-than rather than less-or-equal. The +1,+1 offset on the caption point still keeps it inside the caption after scaling.

The assertions stay the same: the highlight colour at the caption, and more than 3 distinct colours in the button. At 100 % the scale is 1, so the checked pixels are unchanged, the button box included. The tool-window tiling test has the same flaw and needs the same device-pixel mapping.